Batch runs report their endings inconsistently. Each failure path in main prints its own hand-written German line to stderr and returns 3. Some of those lines are also misleading. When the process runs under an address-space limit (ulimit -v), Qt fails to load its platform plugin and the user sees a message about the plugin instead of one about memory. A stricter limit can even succeed where a looser one fails. Batch runs should give one consistent message and exit status for each kind of ending, name memory exhaustion as the cause when that is what it is, and behave predictably under address-space limits.

Today the batch path (StartArt::Stapellauf) in main has several early exits, and each writes its own fixed German text to stderr and returns 3. These cover: no display, threads that cannot start, a handle budget below 4, and a clipboard that cannot be handed over at the end. The clipboard case is special because it only overwrites a status of 0. qtStartetNicht prints "zweigschau: " plus whatever Qt said and returns 3, apart from the help case. The texts and status codes are scattered, so they cannot be kept in line with how the run itself reports its endings. The project probably has, or gets, a shared description of batch endings in run/ausgang.h. I want these startup and shutdown exits to draw their line and status from that same table, AusgangsZeileVon, and not carry literals. A small helper, melden, prints the row's message if it has one and returns its status. Each exit becomes a single call. At the clipboard exit I still keep an earlier non-zero status and use the helper's status only when the run itself succeeded.

The misleading plugin message comes from running under RLIMIT_AS. Qt's plugin loader fails and reports a plugin problem, when the real cause is that no address space is left. In qtStartetNicht, for batch runs only, I check whether memory is the likely culprit before echoing Qt's line. If getrlimit reports a finite soft limit and even a 16 MiB PROT_NONE, MAP_NORESERVE anonymous mapping fails, I report Ausgang::KeinSpeicher. A mapping like that costs no real memory and tests only address space, which is exactly what the limit constrains. I unmap it right away. An unlimited or unreadable limit returns false, so the old path stays untouched when there is no limit to blame.

The odd behaviour where a smaller limit works and a larger one fails comes from glibc malloc arenas. Every thread that allocates can get its own arena, and each arena reserves a large chunk of address space, 64 MiB for a reader thread. Under a moderate limit the arenas fit and the list's later growth does not. Under a tighter one, thread creation or arena creation fails earlier and in a different way. I call mallopt(M_ARENA_MAX, 1) at the start of main, after the clipboard-server branch so that branch is unaffected. The alternative is to tune per-thread stack sizes or cap reader threads. That treats the symptom per site, and arenas would still scale with threads. The reader threads allocate little, so contention on a single arena should not matter. The heavy allocation, the table and the list, happens on the walk's thread anyway.

Edge cases: the probe can fail for reasons other than the limit, but only when a limit is set, so calling that "no memory" is fair. The probe also runs after Qt has already failed, so it measures the state that caused the failure. In window mode, behaviour after a Qt startup failure stays as before.

This depends on Ausgang having Fehler, KeinSpeicher, KeineThreads and KeineHandles, with matching message and status fields in the ausgang header. I still need to check that those rows exist and carry the statuses and texts the batch callers expect. Scripts may depend on the old status 3. This file includes malloc.h, sys/mman.h and sys/resource.h, which ties it to glibc/Linux, and that should be acceptable for this platform code.

Tests should pin down four things. Each early batch exit prints exactly its table row and returns that row's status. The clipboard failure leaves an existing non-zero status alone. Under a tight ulimit -v, a batch run whose Qt start fails reports the memory message and not the plugin text. Across a range of address-space limits, success is monotonic: raising the limit never turns a passing run into a failing one.